With a frame cap set, the gap between frames comes out a bit longer than one frame period, because the time spent handing physics over after the wait is added on top of every period. Frame starts should be exactly one period apart, so the game runs at its cap rather than slightly below it. Callers should also no longer need a second pacer call after the wait.

Today `HoldFrameRate` spins until `nextFrame_`. `EndFrame` then calls `HandOverPhysics`, and only after that calls `StartFramePeriod`, which sets `nextFrame_` from a fresh `PerformanceCount()` plus `frequency_ / cap_`. So the next deadline is counted from the end of the handover, not from the moment the wait ended. Every interval therefore grows by the handover time, and the frame rate drifts below the cap. The two-call protocol is also easy to get wrong. I will set `nextFrame_ = now + period` inside `HoldFrameRate`, using the `now` at which the wait ended, and drop `StartFramePeriod`. Anchoring on the previous deadline instead would let a slow frame trigger a burst of catch-up frames, so I anchor on the wait's end. The division now runs in `HoldFrameRate`, so it has to stay behind the existing guard for a cap of 0 or a frequency of 0. That guard probably sits at the top of the function and still needs a check.

I will keep the wait's end in `lastFrameStart_` and expose it as `LastFrameStart`. That lets the test assert that two starts are exactly one period apart on the fake clock, instead of checking a range. The other tests and `EndFrame` simply drop the extra call. The benchmark should check the gap between frame starts against 50 ms, and report the gap between returns only for information.